The test helper that injects file-call failures compiles only on POSIX. It includes POSIX-only headers, calls symlink unconditionally, and forwards to the POSIX file calls by name. Now that the file layer is being brought to Windows, the fault-injection tests must build and run there as well. Failures must still be injected the same way. Link planting may stay POSIX-only, where planting links needs no special privilege.

Today FaultyFileEnv includes fcntl.h, sys/mman.h and unistd.h unconditionally. Its open override plants a symbolic link with ::symlink whenever an exclusive create is asked for and plants remain, and base() forwards every call to platform::posix_file_env(). None of that builds on Windows. The FileEnv interface is changing underneath it as well: the operating system's calls are now reached through system_file_env(), and there is a new pure virtual fstat taking a FileFacts. So the helper stops compiling unless it follows those changes. O_CREAT and O_EXCL should now come through the project's own flags header that file_env.h pulls in, so fcntl.h can probably go. Nothing here seems to use mman, and unistd.h is only needed for symlink, so I keep it under #ifndef _WIN32.

I guard only the planting block rather than the whole open override. That way the fault counting and the kCreate/kOpen classification stay identical on both systems. I also note in plant_links' comment that nothing is planted on Windows. The link test that relies on it is already being fenced off there, because planting links on Windows takes a privilege. fstat just forwards to base(). The interface comment says tests never make it fail, so it does not go through fails() and does not count as a call. What the tests should confirm is that the existing fault loops still hit the nth call of the chosen kind on both platforms.